A few source lines run past the project's line-length limit and would probably be rewrapped by the formatter. One is the expected-message check in the UPFDataSet header test. I want them wrapped within the limit, with every message and behaviour left exactly as it is.

In the `AMissingPartOfTheHeaderIsNamed` test, the expected log text is built from adjacent string literals joined to `path` and `c.missing`. One literal line runs too long. Other files have the same problem: the `trim_copy(...)` argument in `decimalPlacesOfControlFile` and the `warning` string in the plot request test. This is purely layout. Nothing about what the code does is wrong.

In the header test I only move break points between adjacent literals; in the other files I break after `trim_copy(` and after `=`. The compiler joins adjacent literals, so the text stays the same, but the spaces must land carefully. "PP_HEADER " keeps its trailing space, "gives ... in " ends with a space before "its place.\n", and nothing is lost at the seams. Rewording the message instead would mean updating whatever code emits it, so I leave the wording alone. For the test, passing unchanged is the check: its `EXPECT_EQ` compares the whole logged string character by character, so any slip at a seam would show up as a failure.